The comparison dialog always speaks German, and so do its column titles, row keys and field labels, the summary line and the Take/Close buttons. This holds even when the window has been switched to another language. The setup and sheet dialogs and the earlier-states list behave the same way. The comparison, from both the Win32 and Qt front ends and in scripted tests, should use the window's chosen language so the interface is consistent.

Today TComparison's constructor fills its columns with Text(TText::TableKeyTitle) and the other column texts, and builds the summary with ComparisonSummary(differing). It builds each row with HeaderWordKey and HeaderWordFieldLabel. None of these calls is given a language. TakeText and CloseText likewise call Text(TText::CompareTake) and Text(TText::CompareClose) on demand. So everything falls back to the single default language, which is probably German. The comparison has no idea which language the window uses. The fix is for the caller to pass a TLanguage into the constructor. I'm putting it first because in_otherSource already has a default value at the end of the parameter list. The header then needs Texts.h for the type.

I could store the language and keep TakeText/CloseText out of line. But they return const references, so I'd rather resolve both strings once in the constructor, keep them in members, and make the accessors inline. That keeps the object self-contained. Every constructor call has to change. The Win32, Qt and scripted dialog classes each pass Language(). The helpers the constructor calls, such as ComparisonSummary, HeaderWordKey and HeaderWordFieldLabel, need a language overload, and I should check the other callers of those helpers. The earlier-states list needs its statics turned into members that read a language from the window. The caller-supplied title and other-column name stay as given. A test should build a comparison in a non-German language and check that the summary, the column headers, the row labels and the Take/Close texts all come out in that language.